The cataloging dialog is laid out for a single font. With a larger or different font, the two explanatory texts get clipped or overlap, and the "Now" and Cancel buttons can collide with them. Meanwhile the scheduling controls are meant to stay out of sight below the visible part. The dialog should fit any font and update when the font changes.

Today the ZrnSked header keeps only the "Now" and Cancel buttons and the build flags. Nothing holds the heading and body labels, and nothing can re-place controls when the font changes, so whatever geometry the dialog gets at construction stays fixed. I want the visible area to grow so both wrapped texts and the buttons fit. The scheduling controls should keep their relative placement, measured in dialog units, and always sit below the visible height. To do that I keep pointers to the head and body labels and to a help button, plus a list pairing each scheduling widget with its rect in units. A LayOut method then recomputes everything, and I override changeEvent so a font change re-runs it. The alternative is scaling every control by a font factor, but that would not guarantee that wrapped text fits.

The test should check the following for each font. Both labels lie inside the dialog rect and are tall enough for every wrapped line at their width. They are at least as wide as their longest word and do not overlap. Both buttons are inside the rect, meet their size hints, and clear both labels and each other. Every scheduling control (frames, checkboxes, line edits, scroll bars, the other labels, and the widget with id 9) starts at or below the visible height. The source file still needs to build the schedule list and call LayOut.